The whole-process benchmarks each keep a private copy of the same machinery. There is a monotonic clock reading, a fork-and-exec runner that times one command and reports failure as a negative value, and a median helper. The demangler comparison against llvm-cxxfilt-14 has its own copy, and the preprocessor comparison against clang -E has another, slightly different one. The two copies have already drifted in how they wire standard input and output. The timing logic should live in one place so the benchmarks measure commands the same way and a fix lands everywhere at once. Each program's printed results should stay as they are.

In the demangler benchmark, `run_once` forks a child. The child opens the symbol list as standard input and /dev/null as standard output, then `execlp`s the program with no arguments. The parent waits for it and returns the elapsed `now ()` time, or -1 if the child did not exit with status 0. `median` sorts a copy of the times and takes the middle element. The preprocessor benchmark's `run_once` differs. It takes a full argument vector, has no stdin redirection, and sends both stdout and stderr to /dev/null. Those differences are why the two copies cannot simply be deleted in favour of either one.

I will move the runner and `median` into a shared `bench/whole-process.h` under the `bench` namespace. The runner becomes `bench::time_command (args, stdin_path, discard_stderr)`. The argument vector covers both callers. A null stdin path means the child keeps the inherited standard input. The boolean reproduces the preprocessor benchmark's habit of silencing stderr. The demangler passes `{ ours }` with the list path and `false`, which matches its old behaviour: stdin from the list, stdout to /dev/null, stderr untouched. The preprocessor benchmark passes its command with `nullptr` and `true`. I keep the negative-return failure convention, so the `a < 0 || b < 0` checks in both loops stay valid. `<ctime>`, `<fcntl.h>` and `<sys/wait.h>` leave these files. `<algorithm>` and `<unistd.h>` remain, since `unlink` still runs here.

The shared header probably needs a look at how it is built and included, so both benchmark targets can find it. Edge cases carry over from before. An `open` failure in the child must still `_exit (127)` and read as a failed run. `median` on an empty vector is undefined, but `rounds` iterations only push values after both runs succeed. A check should confirm that each benchmark's printed lines and ratios keep their format. It should also confirm that a missing program is still reported as a failed run.